Several source files each carry their own private one-line helper that does nothing except forward to a shared function. The serial short-request code and the directory-transfer code each wrap the fixed command-frame lookup. The replay and copy-checking code each define an identical routine that reads a buffer file's header and returns its channel count. These duplicates are easy to let drift apart and hide what is actually being called. I want each of these to be one shared piece of code that every caller uses directly. Behaviour must stay exactly as it is now.

In this file, an anonymous-namespace function `frame(quint8)` simply returns `CommandFrames::fixedFrame(command)` by const reference. Every use calls it with a `CommandFrames::Cmd…` constant. The stop frame sent before a delete, erase, stream-period or time change goes through it, and so do the delete-chip and delete-all-SD commands passed to `eraseAll`. The directory-transfer code has a copy of the same wrapper. The shorter name saves a few characters, but a reader has to look up the wrapper to learn that it adds nothing. With two copies, one could someday be changed and the other not.

For the command frames, the better move is to drop the wrapper and call `CommandFrames::fixedFrame` directly at each site. The alternative would be to put a shared shorthand in a common header. That would just move the indirection somewhere else, and the qualified name already says exactly which frame table is used. The buffer-header case is different: two files each define the same channel-count helper, with the same comment. That logic really does belong with `BufferRecords`. So I make it a static `BufferRecords::headerChannels(path)` next to `readHeader`, keep the "-1 without a whole header" contract, and have `SetReplay::loadDataSetBuffer` and `DataSetCopies::compareFileNameWithBufferedFiles` call it.

I need to check the edge cases. `fixedFrame` returns a const reference, and the wrapper passed that reference straight through. Callers such as `sendWaited`, `sendData` and `eraseAll` take a `const QByteArray &`. In the directory-transfer code, `request` binds to the reference and its `size()` is read. Calling `fixedFrame` directly produces the same reference, so lifetime and aliasing stay the same, assuming `fixedFrame` still returns a reference to storage it owns. That should be confirmed. `setMeterDate` passes an explicit length of 6 to `sendData` rather than the frame's size. I leave that literal alone, because this is purely a refactor. For `headerChannels`, the callers test `== -1` in one place and `>= 1 && <= MaxChannels` in the other. Those checks stay unchanged, and the helper must keep returning exactly -1 on failure and `header.numChan` otherwise.

Besides this file, the other edits are the directory-transfer code, the `BufferRecords` header and implementation, and the two store files. Once the wrappers are gone, I should make sure the headers each file needs are still included directly. This file already uses `CommandFrames::dataSetFrame` and similar calls, so its include is probably already there. I also need to look for any other file that defines its own `frame` or `headerChannelsOf` helper, since those should be handled the same way.

For tests, I want the bytes written for each command to match what they were before. In particular, the stop frame should precede the delete, erase, time and date commands, and the delete-chip and SD-erase frames should be unchanged. For `headerChannels`, a test should cover a file with a whole header, which returns its channel count. It should also cover a file that is truncated inside the header and a path that does not exist, both of which should return -1.